Over plain HTTP, the CA certificate page still offers everything that changes which certificates the device trusts: the root radio buttons, the submit button, the delete button on a certificate's detail view, and the upload form. A posted delete or root choice is also carried out, while certificate uploads are already refused over HTTP. The server certificate page has the opposite gap: over HTTP it hides the PKCS#12 import completely. Over HTTP, both pages should show their state, offer no changes, and point the user to the same page over HTTPS. A posted CA change over HTTP should be refused the way uploads are.

Right now `show_ca_certificate_list` draws an enabled `EAP` radio for every self-signed row and always ends with the `submit_wpa_ca_cert` button. The detail view in `get_config_root_cert` always offers the `delete` button next to `back`. Below the list, `cert_upload_form` is drawn whenever the table has room. None of this looks at `wc->tls`. On the request side, `read_request` is told to act when the request is a POST or `ca_query_acts` says the query acts. Nothing then stops a posted delete or root pick over plain HTTP. Uploads already go through an HTTPS refusal, so a change to the trusted set should too. I'll add a check after `read_request`: when the page is the protected one and the request is a POST that acts, I call `page_https_refused` and return if it refuses. I'm reusing that existing path instead of writing a new rejection, so the user sees the same response an upload gets. I still need to look at how a GET whose query acts is handled, because this check only covers POSTs.

On the rendering side I don't want to drop the radios over HTTP, because the checked one is the only place the page shows which CA is the root. So the radios stay and get `disabled` when `wc->tls` is false. The submit button is only emitted over TLS, and `</FORM>` moves out so the form is always closed. On the detail view, `delete` is only drawn over TLS, while `back` stays in every case since it changes nothing.

Where an action is withheld, the user needs a way to the HTTPS page. The menu already builds such links with `menu_https_link`, and those open the page as the whole window. I'll wrap that in a small `ca_https_link(wc, page, label)` that looks up the label with `ui_text` and passes `wc->language`. It is used in three places:
- under the detail view, with the change text 240;
- in place of the upload form, with its button text 244;
- after the table-full message 245 when the table has no room, with 240.

Doing it this way, instead of redirecting the whole page to HTTPS, keeps the read-only view available over HTTP.

The server certificate page has the mirror problem. In `server_page`, the PKCS#12 block is only entered when `action == 12` or when over TLS with `CERT_SEC_KEY` set, so over plain HTTP the key section has no import at all. I'll drop the `wc->tls` condition so the block shows whenever the key section is shown. Inside it, `pkcs12_upload_form` is still used over TLS or when `no_certificate` is true. I need to check that the other branch really draws an HTTPS link and not a form that would only be refused. The comments on both pages should say what happens over plain HTTP.

Edge cases: `CA_CERT_MAX` rows with no room, the detail view of the certificate that is the current root, and the unprotected page variant. The new refusal is tied to `protect`, so I need to check that the unprotected page cannot act.

Tests should run each case over HTTP and HTTPS. Over HTTP, the CA list should have disabled radios with the root still checked, no `submit_wpa_ca_cert`, no upload form, and a link with text 244. A full table should show 245 plus a 240 link. The detail view should show `back`, no `delete`, and a 240 link. A posted delete or `EAP` choice should be refused and leave the rows unchanged. Over HTTPS the output should match today's. The server page over HTTP with the key section should now include the PKCS#12 part.